When a slide show starts, it offers itself as an MPRIS media player on the session bus. It waits for the bus to grant the player name, and only then does the show go on. On a slow or busy bus, this holds up starting the show for no good reason. The name should be requested in the background. The show should run at once and appear as a player as soon as the bus answers. The fallback to a per-instance name when another instance holds the main one must still work. Closing the show before the bus answers must not leave the name held.

Today the `MprisRemote` constructor registers the object at `kPath` first. It then calls `mBus.registerService` for `kService`, and if that fails, for `kService` plus `.instance` and the pid. `registerService` waits for the bus to reply, so the whole show start is stalled on a round trip, twice if the first name is taken. Whether the remote counts as registered is tied entirely to `mService` being non-empty. `Close` returns early when it is empty, and `Act` checks `Registered()` before it passes an action to the show.

To stop blocking, I build the `org.freedesktop.DBus` `RequestName` call by hand and send it with `asyncCall`. A `QDBusPendingCallWatcher` parented to the remote handles the answer. I pass flag 4, do-not-queue, so a name someone else owns is refused rather than queued. That refusal is what lets me fall back to the instance name. I treat a reply of 1 (primary owner) or 4 (already owner) as holding the name. Anything else, or an error, does not count. A small `RequestName(name, orInstanceName)` helper makes the fallback a second call to itself with the flag cleared. When both attempts fail it logs the bus error, or "taken" when the bus simply refused.

Once the name arrives late, "the object is on the bus" and "the name is ours" are no longer the same moment. I split them. A new `mRegistered` becomes true right after the object registers. `mService` is filled only when the bus grants the name. `Registered()` keeps its meaning of having the name, and I update its comment to say the name is granted a moment after the remote is made. `mSentStatus` and `mSentPicture` are now set in the reply handler, when the name is granted, rather than at the end of the constructor. `Act` switches to `mRegistered`, so a call that comes in through the object is still honoured before the name arrives, and nothing acts after `Close`.

The awkward edge is a reply that arrives after `Close`. The watcher is parented to the remote, so destruction is covered, but `Close` alone is not. If the handler sees `!mRegistered`, it must not record the name. If the bus did grant it, the handler must give it back at once. For giving names back I add a `ReleaseName` that sends `ReleaseName` fire-and-forget with `mBus.send`, for the same reason the request no longer blocks. `Close` then becomes: bail if not registered, clear the flag, release whatever `std::exchange` pulls out of `mService`, and unregister the object. An empty name is a no-op, which covers both "closed before any answer" and "never got a name".

One consequence needs a look elsewhere: anything that read `Registered()` straight after construction now sees false until the event loop delivers the reply. I should check callers for that assumption. Any code that expected the name to be gone by the time `Close` returns also needs checking, since the release is now asynchronous too.

The test has to respect both delays. After `Start()`, it should wait until `org.mpris.MediaPlayer2.velmora` is registered before reading `Metadata`. After `Player("Stop")` and the show going away, it should wait for the name to disappear instead of asserting it is already gone. That pins down that the name is granted without blocking and is still released when the show ends.